The vendor web address and support email are compile-time constants, so the online menu item, the toolbar site and email buttons, and their tooltips can't be pointed anywhere else without rebuilding. These links should come from one adjustable source of addresses that every place reads consistently.

Right now TForm1 opens VendorSite::webAddress from enterPage("online") and Img_zyClick, and VendorSite::mailto() from Img_emailClick. The Toolbar builds its tooltips from VendorSite::webAddress and VendorSite::supportAddress. All of these are fixed values. The need is to let the addresses vary at runtime while every consumer still agrees on them. So I'm routing everything through Addresses::current(), which returns an object. That object exposes webAddress(), supportMail, and supportMailto(). Sprinkling configuration lookups through each caller would invite drift between the link opened and the tooltip shown. One accessor keeps them in step.

TForm1 is only one consumer. Toolbar and the menu tests must switch too, and no file may still include VendorSite.h. The tests should assert against Addresses::current() rather than literals. They need to pin down three things. The online item opens exactly webAddress() and stays on the account page. The email click opens "mailto:" plus supportMail. The Img_zy tooltip equals webAddress(), and the Img_email tooltip is "Emailto:" plus supportMail.